Several tests are named after "the worked example" (for instance ConnectRequestOfTheWorkedExample and WorkedExampleReplyAndDamagedForms). That name only means something to a reader who knows which example is meant. The tests should be named for what they actually check, so that a failure report is clear without that context.

The build test sends a connect request (command 1) with the station address 00:11:22:33:44:55 as its parameters. The parse test decodes a frame whose 14-byte header goes to 00:11:22:33:44:55 from 02:00:00:00:00:01, followed by a reply payload, and then checks damaged forms of that frame. Both test names identify their frames only as the "worked example". That phrase points to a document the reader may not have at hand. The concrete facts are the command and the station address, so I am putting those into the names: ConnectRequestFromStation001122334455 and ConnectReplyToStation001122334455AndDamagedForms.

Test bodies stay the same. Only the test identifiers change, so the assertions keep pinning down exactly what they pin down now. The service test and the end-to-end test in other files use the same "WorkedExample" naming, and I'm renaming them the same way so the suite stays consistent. Any test filters or scripts that select these tests by name probably need a look.